Little-endian 16-bit values are packed and unpacked in several places: the writer emulator's server, the frame codec, the device client and the firmware model. Each place does it with its own hand-written shifts or a local helper. Byte order should be handled one way everywhere, so that the emulator and the client can't drift apart on how product IDs and read lengths are encoded.

In the writer server, the Hello answer builds the identity payload by splitting config.productId into a low byte and a high byte by hand. The Read request decodes its two-byte length with wire::Read16. The device client sends the wanted length with the same hand-written byte split and checks the identity with wire::Read16. Everything is little-endian, but the knowledge of that is spread across files. Rather than keep wire::Read16 and add matching put helpers to the wire header, I'm moving both sides onto one shared writer/wire_bytes helper set (PutLE16, ReadLE16). The firmware model and the frame codec use it too, so one place owns the byte order.

In the server, the identity vector now starts with two zeroed bytes and PutLE16 writes the product ID into them. The name is then appended as before. PutLE16 should keep only the low 16 bits of productId, as the old mask and shift did. The payload-size check of exactly 2 stays in place. A test should round-trip Hello and Read through the emulator, confirming the low byte comes first and that Device::Open still matches the product ID.